Today a row set keeps each row as raw variants and builds a fresh Value every time a field is read. I want rows to hold their fields as Values from the start. Values kept from earlier rows must stay correct after the cursor moves on or the row set closes. Texts taken from one row must stay independent of each other.

The PreparedStatement interface returns each row through next(QVariantList&, statement). RowSet stores those lists, one per row for a client cursor plus a current one for a server cursor. field() then wraps one element in a new Value on every call. Any type interpretation Value does is repeated per read, and nothing ties the value a caller holds to the stored row. I want a Row alias, a list of Value kept next to the statement interface in this header. next() fills a Row, and QueryStatement builds each Value in place. RowSet stores Rows and hands back copies of stored Values, and setField wraps the new QVariant in a Value. The alias keeps signatures short and says what a row is. It needs Value.h included here.

Because fields now share storage with the row, the tests have to pin down two things. First, Values collected from every row, under both client and server cursors, still read the same as text, int and date-time after moveNext and close, and nulls read as empty. Second, texts read from one row and then appended to stay separate from each other and from the row, before and after close. I also add date-time edge rows to the type-reading data: midnight, noon, and a near-miss format that should stay plain text.